Addresses that pages navigate to go into the address bar and status text exactly as given, so invisible or direction-reversing characters can make an address read differently from what it is. File names that pages propose for downloads are also taken nearly as given, so they can hold folder parts, leading dots, control characters or great length. What's wanted: shown addresses keep ordinary text such as Chinese but make those hidden characters visible, and download names become one plain, reasonably short name inside the folder the user chose, keeping the extension. A sensible default name is used when nothing usable remains.

Right now, as far as I can tell, the text a page supplies passes almost straight into what we display and use. An address is shown as it arrives. A suggested download name goes to the save dialog and on to disk with little more than the folder prepended. The address-fixup tests only cover what typed input becomes. Nothing pins down what page-chosen text becomes, so I'm adding that here, next to the typed-address cases.

The address and the file name need different fixes. An address has to stay faithful, because the user may copy or compare it. So I'll percent-encode the troublesome code points as UTF-8 instead of dropping them. U+202E becomes %E2%80%AE, and U+200B and the BOM become their encoded forms. Everything else stays untouched: a plain address with query and fragment is unchanged, and Chinese path text is not encoded at all. The classes to cover are bidi overrides, isolates, the LRM and RLM marks, zero-width characters, the BOM, the line separator and C0 controls such as a newline, which becomes %0A. Encoding the whole URL with QUrl would turn the Chinese into escapes too, which is exactly what I want to avoid.

A file name doesn't have to be faithful, only usable, so there I'll remove bad characters instead of encoding them. I keep only the last component, splitting on both / and \. That way "/home/u/Downloads/../../x.desktop" gives x.desktop, "/etc/passwd" gives passwd, and "..\..\x.bat" gives x.bat. Next, controls (tab, newline, NUL) and bidi overrides are removed. Then leading dots and surrounding spaces and dots are trimmed, so ".bashrc" becomes bashrc and " . x.txt . " becomes x.txt. If nothing is left, as with a trailing separator, "...." or an empty string, the fallback is "下载".

Length is the trickier edge. A 1,000-character name should be cut but keep ".txt". The two cases I expect, 196 ASCII letters plus ".txt" and 65 Chinese characters plus ".txt", both fit a budget of 200 UTF-8 bytes: 200 and 199 bytes. So I'll probably cut by encoded bytes, not characters, since file systems usually limit bytes. I must cut only on whole characters so no partial multibyte sequence is left. Surrogate pairs need the same care.

Both functions live in one small helper, PageText, with address() and fileName(), so the status bar, address bar and download code can share them. Each of those call sites still needs a look to make sure it actually goes through the helper. That includes wherever the download's suggested path is built before the save question is asked. The request tests that check the suggested name "报告.bin" should keep passing, since a plain Chinese name passes through unchanged.

The tests are data-driven, with one row per case above: the plain and Chinese pass-throughs, each class of invisible character with its exact encoded form, each path and dot shape, and the fallback name. The two long-name rows fix the byte budget and show the extension survives truncation.